Packed media (ISO images, tar archives or burned discs) cannot be checked for damage today. Verify compares a set against the disk and looks at image sizes, but it never reads the packed files back. Users need a qvsplit command that reads every file on a medium and compares it with checksums stored on that medium. It should report exactly which files are good, changed, missing, unreadable or unexpected, and it should be usable in scripts. The command also needs to appear in the CLI help.

Pack is beginning to write a checksum list, QVSPLIT-SHA256SUMS, onto every ISO and tar medium, in the format sha256sum -c reads. Nothing in the tool reads that list back yet. A new check command will do that. This file only holds the usage texts, so here I add a line to kOverview, write a kCheck text, and add a branch in QvCliUsage so that "check" returns kCheck. Any other name still falls through to the overview. The help has to state what SOURCE may be: an ISO or tar made by pack, read directly without mounting, or the folder of a mounted disc. It also has to list the five per-file outcomes, say that an unreadable file is reported with the byte where reading failed, and say that the exit status is 0 only when every file on every medium is good, so scripts can rely on it.

The hard case is a damaged or truncated image whose own list cannot be read. For that, --plan DIR falls back to a copy kept in the plan, MediaN.SHA256SUMS, matched through the image name MediaN.iso or .tar. The help should describe it in those terms. --json and --quiet follow the same conventions as pack. The command dispatch and the checker itself live elsewhere. A test should confirm that the usage text for "check" is returned and that the overview lists the command.